When DISPLAY is unset but the game is started with Qt's own -display option, which names the X server, the game still refuses to start. It reports that no display can be reached. If an X server is named on the command line, the game should try to open its window instead of giving up.

Today missingDisplay receives only the -platform value and the environment. It goes through each platform name and looks for DISPLAY or WAYLAND_DISPLAY. For Wayland it also allows for XDG_RUNTIME_DIR. It never sees -display, so "golexorb -display :1" with DISPLAY unset counts as unreachable, even though the xcb plugin takes its server from -display before DISPLAY. I will have the parser keep -display in a new display field on CommandLine. Then missingDisplay can take the whole CommandLine rather than gaining yet another string parameter, and later options can be added the same way.

The -display option only matters for the name "xcb", so a Wayland-only platform list must still be refused without WAYLAND_DISPLAY. The caller in main has to pass the command. Tests should pin down four cases: xcb with -display and no DISPLAY is accepted; wayland with -display and no WAYLAND_DISPLAY is still refused; the default "xcb;wayland" list is accepted; and an empty -display changes nothing.